Two private helpers in this test code each assemble the same report when a child process ends: exit status, exit code, error output and the system log's lines. The copies can drift apart. The report should be built in one place, so every run is described the same way.

Two private routines start a QProcess child in a folder and wait for it. Each has its own early return for a child that does not end properly. After that, each fills an Outcome on its own. It takes eStatus and nExitCode from the child and reads its standard error as UTF-8. It looks for exactly one sysLog_*.txt file in the folder and splits that file on "\r\n", skipping empty parts. The second routine's copy is written out in full and ends by returning the outcome. The first routine's copy starts the same way and carries on past the lines I am editing.

I will move the first routine's tail into a static finishedOutcome(child, dir), and both routines will return its result. Per its comment, this helper also records the folder's entries. So the second routine probably gains that field, and I need to check that its callers do not mind. Each routine keeps its own early-return handling. The tests that use the second routine should still see the same exit, error output and log lines. That includes the case where there is no log file, or more than one, and lLog stays empty.